Several test files each carry their own copy of the same helpers. One picks a free TCP port, one presets console settings before the first start, and one builds a CAN frame from its identifier word and bytes. The copies have already drifted apart, for example in which address the port probe listens on. The tests should share one definition of each helper so they behave alike and stay in step.

Today several test files each define their own freePort, presetSettings or frame in an anonymous namespace, or, in the end-to-end support header, e2e::freePort. The freePort copies differ. Some probe QHostAddress::LocalHost with port 0, some LocalHost with no port, and one probes QHostAddress::Any. The frame copies copy all of the initializer list into data and set len to its full size, so more than eight bytes would overrun. The trend-window test has all three helpers, and I will drop its copies in favour of shared headers under core. CommonSupport.h takes frame and presetSettings, qualified with kelcon::. FreePort.h takes freePort, which needs a single listen address; I still have to check that it suits every caller.

I keep these as inline header functions rather than a linked support library, since the tests already include core headers such as HeadlessEnv.h. The shared frame clamps len to eight and copies only that many bytes, the way the bus would. Callers of e2e::freePort now call the plain name, so FreePort.h probably has to declare it somewhere reachable from both. The existing tests should still build and pass unchanged. A check that a frame given nine bytes has a length of eight would pin down the clamp.